The Qt table model for the editing grid only works with the material data window's single grid. Another window, the builder, keeps its own cut-down copy of the model just to mark required empty cells red. Because of this, the two copies drift apart, and any new window with a grid would need a third one. The wanted outcome is one grid model and one grid view that any window can use with any of its grids. Each window should still choose how cells are painted, and user events should still pass through that window's event boundary.

Today GridModel holds a TMaterialdata reference. It reads StringGrid1 for cells and header, asks StringGrid1DrawCell for background, foreground and alignment, and wraps editCell in handleEvent. GridView does the same for column resizing and cell selection. So both classes are tied to one window. The builder's private GridModel is a leaner copy with a red-cell predicate. That copy emits dataChanged for the whole row after an edit and forwards selection and width changes through callbacks. I would rather have one class than patch the second copy.

My plan is to give GridModel three parameters. It takes the Grid it follows. It takes a Painter that maps (col, row) to CellPaint. It takes an EventRunner that runs a user event inside the window's boundary. The material window passes StringGrid1, its draw-cell function and handleEvent. The builder wraps its red predicate into a Painter, probably returning EmptyRed where a required cell is empty. GridView then needs only the Grid. It sends its selectCell and setColWidth events through a new model_.run, so the view never has to know about the window.

I considered a virtual interface for the window, but two std::function members are lighter. I still need to check what the builder's onSelectionChanged and onWidthsChanged hooks did and make sure the shared view covers them. The listener must still be attached and detached per grid. A test should check that an edit in the builder still repaints the whole row, and that the material window's green headings keep their colour and centring.